While the hub link is down or the outbound queue is backing up, the market publisher keeps offering every depth and trade envelope. Stale updates pile up until the queue is full, and then new ones get dropped. Market data should be conflated instead, so that each topic keeps only its newest snapshot, ticker and trade. Once the link returns, the hub should get current state rather than a backlog of old updates.

Right now sendMarketEnv returns false if ctx is done. Otherwise it calls tryPush on a plain EnvelopeQueue, so an envelope is either queued or dropped once the queue is full. Nothing keeps the newest per-topic state. When the hub is away, the queue fills with superseded snapshots and tickers, and the latest ones get thrown away. The fix is to switch the market path to the new OutboundQueue and call offerMarket. That queue conflates by topic and type while it is more than half full or the link is down, and it returns false when the envelope is dropped.

runMarket and the header declarations take OutboundQueue& instead of EnvelopeQueue&. Every caller of these functions still needs a look. That probably includes the hub sender and the venue-status code, which now share the same queue. The tests should cover a few things. With a capacity-1 queue and the link up, the first offer is kept and the second is dropped. After cancel, offers return false. With the link down, five depth and trade events should leave only the newest snapshot, ticker and trade, and marketConflated should count what was replaced.